The handwriting recognizer learns the writer's own forms of characters from corrections, but nothing lets a user wipe what it has learned once it reads badly or the device changes hands. The Tools menu should offer "Forget my handwriting", asking for confirmation before it erases the learned forms.

The Tools menu today lists Recognize, then Alternates, then the zoom entries, and the test AToolsCommandRunsWhileTheFocusIsStillRemembered picks 75% by position, at index 3. The recognizer can now keep learned forms in a file and forget them on request. I want a Tools entry for this, placed next to Alternates. I am also putting a separator after it so that a destructive command sits apart from the zoom choices. The command goes in the Named list, in the edit routing as "edit 10", and in the string table with its confirmation prompt, IDS_TOOLS_FORGET_HANDWRITING and IDS_CONFIRM_FORGET_HANDWRITING.

The menu grows by the new item and its separator, so 75% moves from index 3 to index 4. I could look up the item by command id instead of position. But the test drives the real popup through MenuDriver::Choose by index, so I only shift the index and rewrite the comment to spell out the new order. The test still has to show that Zoom75 is the command that reaches the window while the focus is remembered.